Ranks launched through the PMIx host and through the mpirun-style launcher are only checked for rank, size, an allreduce sum, shared-memory group size and appnum. Nothing confirms that a rank can also use the MPI Sessions model, probably including reaching a shared process set, under each placement. We want that checked everywhere those basics already are, so a sessions regression is caught.

Each rank of the test program now writes one line, "rank r of N sum S shared K appnum A", to its own .out file. The PmixHost tests compare each file exactly. The OmpiRun test sorts the lines and compares them. I plan to extend the rank program so that it also exercises a session, probably starting one and getting a shared group from it. It then appends a fixed " session shared" to the same line. I prefer this to a separate sessions test because it reuses every launch and placement already covered: four ranks on one host with shared 4, two nodes of one machine with shared 2 that fence through the caller's exchange, and the parameterized OmpiRun placements.

The suffix does not vary with placement. So every expectation just gains the same text before the newline, and an exact string match still catches a missing or failing session step. The line stays single, so SortedLines in OmpiRun still works. Any other test or script that parses this output format probably needs a look too.